Every exported function of the remote-call layer writes its own no-memory line, its own error line after the call, and its own status mapping, by hand. These copies drift: some log the service's word, some log the mapped status, and the severity is a bare number. Functions that share one shape, such as the cancels and the progress readers, each repeat that code through separate helpers in the mirrors area. The failure paths should instead follow what each function's row in the export table says. Logging and output clearing would then be uniform and checked in one place, and adding a function of an existing shape would mean adding its row.

Today the call header gives a function MapRpcStatus and RemoteCall, which owns the argument and reply records and frees them with xdr_free on every path. Everything around the call is written out in each function. qvVerifyData is an example. When FillSingleObject fails it maps QV_STATUS_NO_MEMORY itself and writes a literal no-memory line at level 2. After the call it checks ServiceStatus() against zero and writes its own error line before calling Map(). Other functions make the same choices slightly differently. The cancels, for instance, are built through MakeObjectOperation with a LogOn each, and progress reading goes through a ProgressReader holding its own error text.

The project already describes each export as a row, and exports.h carries the error line, the LogOn choice and a no-memory entry. So the fix is to let the call layer read the row and not to add more per-family helpers. I am adding three things. LogFailure(row, service_word, status) picks the service word or the mapped status as LogOn says, and writes the row's error line only when that value is nonzero and the line exists. RemoteCall::Finish(row) maps and then logs, so a function ends with a single call. NoMemory comes in two overloads. It always maps QV_STATUS_NO_MEMORY through MapRpcStatus with RPC_SUCCESS, so no rpc-call-error line appears. It writes the given line if there is one, and the row overload also runs LogFailure with a zero service word when the row asks for the error line. FillSingleObject moves into this header, because non-mirror records also carry one object plus their own token.

I prefer this to growing the existing ObjectOperation and ProgressReader helpers. Those keep the wording in constexpr objects scattered next to the code. Whole-shape templates in connection/shapes.h, fed by rows, make a shared function nothing more than its row and its conversion. I am also adding a Clear template. Rows that promise a zeroed output on failure can then memset it, with a static_assert that the type is trivially copyable so it is never used on something with a non-trivial copy constructor or destructor. The header needs exports.h for Row.

Edge cases. With LogOn::kServiceWord, a client-side failure has a zero service word, so only MapRpcStatus's rpc-call-error line appears and not the row's line. Under kMappedStatus the row's line appears as well. A row with a null error line logs nothing. FillSingleObject counts its element before filling the name. That way, if the string allocation fails afterwards, the record's xdr_free still returns the element. MapRpcStatus should use a named error level, not the literal 2.

Tests should pin down a few things. qvVerifyData keeps its "start verify mirror error[%08X]" wording, which now comes from its row. The stop lines of the cancels keep their LogOn choices. A no-memory failure returns the mapped no-memory status without an rpc-call-error line. Outputs of clearing rows are all zero after any failure, and outputs of other rows are left untouched.